Writing a study's files changes the umask of the whole process: the writer probably briefly sets the mask just to learn its value. Another thread creating a file in that moment can get the wrong permissions. Writing must never touch the umask. New files and a new folder should get their modes from the umask as the kernel applies it. Files and a folder that are replaced should keep the modes they already had. This matters because the program writes studies while other threads may be creating files.

Today `study::writeStudyFiles` probably calls `umask` to read the current mask, setting it and then restoring it, because temporary files made with something like `mkstemp` start at 0600 and need a normal mode before they are renamed into place. `umask` has no read-only form, so each read is a write to process-wide state. Any thread that creates a file between the two calls gets the temporary mask. The code still needs a look to confirm exactly where this happens, and whether the folder goes through the same path.

I would rather not read the mask from somewhere like /proc, which may not exist everywhere. Instead I want the kernel to apply the mask itself. New files are opened with O_CREAT and a 0666 request, and the folder is made with 0777. Where a file already exists, its mode is taken with stat and applied to the replacement with fchmod, so a chmod the user made survives the rewrite. The same rule holds for the folder: if it is rebuilt and swapped in, the old folder's mode has to be carried over. A file that is new on the second write, or one left at its default mode, should simply get the umask-derived mode.

The test replaces `umask` with an extern "C" definition that counts calls and forwards to the raw syscall. It sets the mask to 027 through `syscall(SYS_umask)`, so the setup itself is not counted. With that mask, a first write must give 0750 on the folder and 0640 on runs.csv. After the test chmods the folder to 0700 and runs.csv to 0604, a second write must keep both modes, and study.txt must read 0640. The call count must not change, and the test restores the saved mask at the end.